The header strip on the connection settings form doesn't match the login form. It shows a hand-drawn blue cylinder on the left and a pair of screens on the right. The title and the two-line description sit between them in fonts chosen locally. Users see two different headers for the same program. Make this header look like the login form's header. It should show the program's logo at the right, with the database sign over its corner. Text on the left should use the same Arial sizes and weights as elsewhere.

Right now the header builder paints its two images in code. DatabaseLogo draws three stacked blue cylinder sections plus a top ellipse onto a 44×44 transparent pixmap. NetworkLogo draws two grey screens with green faces, joined by a cable. Image1 sits at the left edge, at 6,8, and Image2 at 283,8, both 44×44. Label18 and Label19 sit between them starting at x 54, 228 pixels wide. Label18 gets its font from the local ArialBold helper. Label19 keeps whatever font MakeLabel gives it. None of this is shared with the login form, so the two headers drift apart.

The fix is to stop drawing pictures in this file and take them from the same source the login form uses. I'll add a small pictures module with a Show call that puts a named picture onto a label. The names are "header-logo" for the program logo and "header-database" for the small database sign. Both functions that use QPainter go away, along with the QPainter and QPainterPath includes. I could keep drawing in code and just change the shapes, but that copies artwork into every form and is exactly how the two headers came to differ. A named picture keeps one source for it.

For the layout, the logo moves to the right as a 48×48 label at 279,6. The database sign is a 16×16 label at 279,42, so it overlaps the logo's lower-left corner. Image2 is created after Image1, so it should stack above it, but I want to check that the label background is transparent. Otherwise the badge would cover the logo with a filled square. The text gets the freed space on the left. Label18 goes to 10,6 at 266×18. Label19 goes to 18,25 at 258×30 and keeps its top-left alignment. Both labels now come from form_parts::ArialLabel: 12 bold for the title and 11 regular for the description. That is probably what the login form uses; I'll confirm before relying on it. ArialBold may now have no caller in this file. If so, I'll remove it to avoid an unused-function warning, but only after checking what else in the file uses it.

Some things outside this file have to exist. The pictures module needs a header and source added to the build, and the named images need to be in the resources. I need to decide what Show does when a name isn't found. Leaving the label empty is acceptable, but it should fail quietly rather than crash. If the login form still draws its own logo, it probably should move to the same names too. Otherwise there are still two copies.

For edge cases, I'll check high-DPI screens. A painted QPixmap had a fixed 44 pixels. A resource image should be scaled with the device pixel ratio, or it will come out blurry or the wrong size in the 48 and 16 boxes. The description's text is unchanged, including its explicit line break. In 258 pixels at 11 points, two lines have to fit in a height of 30, so I'll check that nothing gets clipped.

A test should construct the form and check the following. Image1 and Image2 both hold non-null pixmaps. Their geometries are the ones given above. Image2 overlaps Image1's lower-left corner. Label18's font is bold and Label19's is not. Both sit to the left of x 279.